Tests have no simple way to make the database turn down writes to one table and later accept them again. Without that, we cannot check that windows keep what was typed, show the error, and store nothing partial when a save fails partway.

The test helper namespace farmbuilder already has small helpers such as horseColumn that read through db and sql. It has nothing that makes a store fail on demand. The new tests need that for several cases: leaving a location, closing Pedigree, printing a pedigree, and adding a leg-watch row. Each of them must hit a refused INSERT or UPDATE on a chosen table, and then, in some tests, see the same action succeed once writes are allowed again.

A per-table BEFORE trigger that raises ABORT does this with no change to product code, and it fails at the exact statement, not at connect time. I name the trigger from the table and quote both names with sql::quoteIdentifier. That lets allowWrites drop it knowing only the table. One trigger per table means a second refusal on the same table would collide, which is fine for how the tests use it. Tests should pin down the boundary message, that nothing is stored, and that the window is left as it was.